Several multi-line comments in the test files run over two or three lines. They restate things the tests already make clear, or they use more words than they need. We want each one cut to a single short line that keeps its point: the leap-year edges, what a Case row holds, the chunk spans. The point is that readers can scan the tables and tests faster. No test behaviour should change.

In this test file, three comments take more room than their content needs. The one above the calendar checks in CalendarAndExtendedEdges spends two lines saying that 1900 is no leap year, 2000 is, and that the extreme 64-bit QuickTime date must not wrap or crash. The comment on the Case struct uses three lines to describe the lines present, the text absent, the bytes consumed and the trailing options. The comment on SpansOfAChunkInAFile explains the odd-chunk pad byte and the short and long spans in two lines. Each of these can become one line. The line still has to name what the test pins down, so a reader knows why each expectation is there. The same tightening is probably wanted in the AVI and DV test comments too.

I keep the facts and drop the elaboration: "still gives a date" covers "not wrap or crash", and "lines present, a text absent, bytes consumed" covers the Case fields. Only comments change. The EXPECT_EQ values, the Case layout and the wordAligned and verbosity settings stay as they are, so the existing tests are the check that nothing moved. I'll make sure each new line fits the file's line width.